Importing a channels CSV holds the whole file in memory before any row is read, and every error message is kept however many there are. A large or malformed spreadsheet, such as a sheet followed by many rows of cells that are filled but unreadable, can therefore use memory out of proportion to what the radio can take. The common-channel layout should read a file of any length in the memory of the records it enters and the messages it keeps. Its results, errors and the ignored-columns warning should stay the same, with header text echoed in messages cut as other echoed text is.

Today `readCommonChannelCsv` takes the whole `CsvTable` and builds a column map from the header. It then asks `csvDataRecords` for a vector of pointers to every non-blank record whose cell count matches the header. It reads each one with `RowReader` into a `CsvSlotColumn` sized by `tableCapacity(RecordTable::Channels)`. At the end it walks that vector once per unrecognised header column to find which of them held a value. All of this needs the full table and the full list of rows in memory at the same time. The errors go into a plain vector of strings, so they grow without a bound.

The shared header now declares a `CsvLayoutReader` base class. It is built from the header line, it gets records one at a time through `take`, which handles blank rows and rows with the wrong cell count, and it has a `finish` hook. Errors become a `MessageList`. The records layout is already moving to a reader of its own, so I am turning the common-channel layout into a `CommonChannelCsvReader` that derives from that base, with a `commonChannelCsvReader` factory in place of the old function. The only state that lasts past a row is the column map, the model, the slot column, and one flag per header column that records whether the column ever held a value. The ignored-columns warning needs nothing more than those flags, so `finish` can build it without keeping any row. I could have kept a list of the rows and done the same check at the end, but that would bring back the memory cost I am trying to remove.

`take` has already checked the cell count before it calls `read`, so marking columns used by the row's index cannot go past `m_used`. Blank rows never reach `read`, which matches the old rule. The warning echoes header cells, so those go through `cutEchoed` to match how other messages cut the text they echo. Whoever calls the old function, probably the import dispatcher, needs a look: it should build the reader from the header, feed it each record, call `finish`, and take `reading` from it.

A test should check several things. A file with an unknown column that has a value in only one record gives exactly one ignored-columns warning, with the column names joined by commas. An unknown column that is always empty gives no warning. Rows with the wrong cell count are reported with their line and do not count toward the used columns. Slots and records come out the same as before for an ordinary file.